The reduced-Hessian kernel test for moving a column of the triangular factor only covers one case: moving column k1 to the last place, as when a leaving superbasic is dropped. Nothing checks a move to an interior place, a move toward the front, or the trivial case k1 equal to n. The test should cover every source and destination pair, in both directions, so that a bug in the general move surfaces here rather than deep in a solve. The check that the leading block factors the remaining columns should stay, but only where it applies.

Right now MoveColumnPermutesRtR loops k1 from 1 to n-1 and always calls move_r_column(k1, n, n, ...). It then compares the Gram matrix of the updated factor against the old Gram matrix permuted so that place j holds old column j before k1, k1 at place n, and j+1 in between. It also checks that the leading (n-1)-order packed block is the factor of the first n-1 permuted columns. Because the destination is fixed at n, the kernel's handling of k2 < n and of k2 < k1 is never exercised, even though the routine takes both indices.

I want a double loop over k1 and k2, each from 1 to n, so that forward moves, backward moves and the identity move k1 == k2 are all covered. The seed gets a term in k2 so that each pair starts from its own random factor. The mapping from new place to old column becomes general. Outside the range between min(k1,k2) and max(k1,k2) the column keeps its place. Place k2 holds old k1. Between the two ends the columns shift by one: up (j+1) when k1 < k2 and down (j-1) otherwise. When k1 == k2 this mapping is the identity, and that is what the kernel should give. I considered writing separate tests for the forward and backward directions, but a single mapping with one assertion keeps the expected permutation in one place and is easier to audit.

The leading-block check only makes sense when the moved column ends up last, that is k2 == n. It is skipped when k1 == n, because then nothing moves and the extra block check says nothing new. So I only run it when k2 == n and k1 < n, which keeps the original drop-the-last-superbasic check, though on a factor from a new seed. The failure message grows to name n, k1 and k2, since with a double loop n and k1 alone no longer identify the failing case. I build it once as a string and use it for both expectations.

The tolerance stays at 1e-12 times (1 + n). No other file needs to change for this, since the kernel signature already takes k1 and k2. If the general move fails, the fault is in move_r_column and will need a look there. The test pins down that for every (k1, k2), RᵀR after the move equals the symmetrically permuted old RᵀR, and that dropping the trailing column leaves a valid factor.